Number formats that use trailing commas to show thousands or millions come out wrong. "#,##0,\"K\"" shows 12345678.9 as "12,345,679K" instead of "12,346K", and "0.0,,\" M\"" does not divide at all, because every comma is read as digit grouping. Formats that start with a decimal point also fail: ".00", "$.00" and "\ .00_)" read the "." as a date separator, so 1234.5 becomes ".1235". Spreadsheets scale by 1000 for each comma after the last digit placeholder and treat a leading "." as a decimal point. Cell text should match what the spreadsheet displays.

Today `FlushPicture` passes the collected `picture_` to `FormatPictureNumber` exactly as written, so a comma in it only ever means grouping. The existing test case that expects "1,235K" for "#,##0,\"K\"" records that wrong behaviour, so it has to move into a new scaling group with corrected expectations. The second fault is in `ReadDateRun`. Any character in the date-run set starts a run, and "." is in that set. So in ".00" the point goes to the date machinery, and the digits after it become a separate picture.

For scaling, I want a helper that runs on the finished picture just before formatting. It should find the commas that divide, remove them, and return how many there were. `FlushPicture` then turns that count into a power of ten, minus three per comma, and `FormatPictureNumber` needs a new parameter for it. I won't divide the double myself. 1234.5 / 1000 is 1.23449999..., which rounds to "1.234" where the spreadsheet shows "1.235". The formatter has the digits, so it should move the decimal point in the digit string. Its own tests need to cover that: 1234.5 at -3 gives "1.235", zero stays "0", a positive exponent works, and a very large result falls back to the general form.

The rule for which commas divide is the subtle part. A comma, or a run of adjacent commas, that directly follows a "0" or "#" divides unless another placeholder comes after it. Before the decimal point, that search stops at the ".". This keeps "#,##0" as grouping and makes "0,.0" and "0, \"K\"" divide, and it also covers commas after the fraction, as in "0.0,,". Text inside double or single quotes must be skipped, both when finding commas and when judging adjacency. That is why I index the unquoted positions and check that neighbours are truly contiguous. Escaped text such as "0\\," probably reaches `picture_` quoted through `AppendPictureLiteral`, and that still needs a look. If the picture holds an exponent ("E+0" or "E-0"), nothing scales, so "0.0E+0," keeps its comma.

Sign handling stays where it is. Negation and the leading minus happen before formatting, and the scale only shifts magnitude, so -1234.5678 with "#,##0,\"K\"" gives "-1K". A small value like 1.5 gives "0K". Conditional sections such as "[>999999]#.000,,\"M\";[>999]#.000,\"K\";#.000" should work without extra code, because each section's picture is flushed separately. They are still worth pinning in tests.

For the decimal point, the smallest correct fix is a guard in `ReadDateRun`. A "." followed directly by "0", "#" or "?" is a decimal point and starts no date run. Real date formats such as "yy.mm.dd" and "h.mm" put letters after the point, so they are unaffected. I'd rather not drop "." from the date-run set, because those formats depend on it.

The tests should cover the scaling cases: single and double commas, a currency prefix, a comma before the point, a comma between placeholders, quoted and escaped commas, the exponent exception, and exact fractional rounding. They should also cover leading-point formats (".00" for both 1234.5 and 0.5, "\ .00_)", "$.00", ".0#%") alongside the dotted date and time formats. I'd also add a few plain-rule cases, like fractions and stray A/P/Q/W letters, to document how the renderer handles them now.